Some test sources no longer match the project's formatting style. A few lines run past the column limit, and in one file the gtest header sits in the wrong include group. The tests should be reformatted to comply so that format checks pass and later diffs stay free of unrelated formatting noise. Behaviour must not change.

In the trace test, the table of calls inside EachCallReportsExactlyOneEvent holds one entry that is too long: the "Transformations.AddTransformation" pair, whose lambda calls AddTransformation(vec3d(0, 0, 1), -1). It goes past the column limit while its neighbours fit. The fix is to do what the formatter would do. I put the label on its own line and break the lambda onto the next line, aligned within the brace initializer. I don't rename anything, move anything around, or collapse the table into another form, because that would blur what is purely a formatting change.

The property-tables test has the same kind of problem. Long lambdas for "section" and "concept" need bodies that wrap, and two declarations in TransformationMatrixIsARightHandedRotation need to break after the equals sign. Its gtest include also moves ahead of the standard headers. No assertions change. The best check is that the format check is clean and the test suite's results match what they were before.